The sales quote and quote-line screens cannot be opened at runtime, because their procedures are never registered at program startup the way the catalog procedures are. Users need them reachable by name, like Preferences and Splash, so the sales module is usable.

Right now run_program installs the UI runtime hooks, builds ProcessGlobals, calls catalogs::register_catalog_procedures, and registers Preferences and Splash by name. Nothing registers the sales procedures, so any lookup of a quote or quote-line procedure by name probably fails. I'll follow the catalog pattern: include the sales headers and call a per-module registration function for quotes and another for quote lines, right after the catalog registration. That keeps knowledge of the procedure names inside each sales module instead of listing many ui::register_procedure calls here.

Order matters a little. The calls come after the hooks and globals are set up, matching where catalogs register, and before the window-wide setup that follows. I still need to check that the registration functions exist in those headers and that no name collides with a catalog procedure. A test should start the program and confirm that the quote and quote-line procedures resolve by name.